Typing in a large file is slow. Each keystroke near the end of a big document, such as a file of millions of lines, makes the editor control walk the whole text from its start. This happens because the library behind the control answers every insertion and deletion by counting characters for its accessibility support. Editing should stay fast whatever the file size. Screen readers and other assistive technology must still be told about text changes and caret moves. Parts of the program that cache the text must still learn when it changes.

Today the memo connects the library's textChanged to NotifyState, and the spell parser resets its cached line and line count on the same signal. The root cost is in the library itself. On every insert and delete notification it converts positions to character offsets by counting from the start of the document, for accessibility. I cannot stop that from our side except by narrowing the modification event mask, so that only the before-insert, before-delete and fold notifications reach us. That also silences textChanged. I would rather restrict the mask and take over the library's duties than patch the library.

Taking over means three things. First, a TextChanging signal is emitted just before each insertion or deletion, whoever makes it, so caches like the spell parser's can drop stale data. I switch that parser over to it. Second, the state notification moves to after the change is complete: a changePending_ flag, flushed at the end of the key or click, else from the event loop. Because of this, keyPressEvent and a new inputMethodEvent need to flush. Modification changes arrive mid-change through modificationChanged, so I connect that to NotifyState. Third, an accessible interface installed from the constructor serves assistive technology. Removed text has to be captured before deletion, so pending changes are queued in accessibleChanges_ as records with position, length, offset and removed text, and reported once complete. Caret and selection moves also announce the caret.

For offsets I add TextOffset, PositionAtOffset and TextRange. They go through the UTF-16 line character index, so no conversion walks from the start. Edge cases include multi-byte and surrogate characters, several changes within one key press, and deletions at the document end. Tests should check that offsets round-trip with byte positions on non-ASCII text. They should check that TextChanging fires before each change and that StateChanged still follows typing. Timing a keystroke at the end of a big file should no longer grow with the file size.